The Edit menu and the designer pop-up menu lack Load Image and the arrange commands: align and distribute, bring to front, send to back, group and ungroup. Designers need these commands in the menus and on an align toolbar. They should appear in fixed positions.

Right now CreateDockingPanels creates actLoadImage itself through AddAction, disables it, and then wires its execute handler to the designer. That only happens when PW_HAVE_DESIGNER and PW_HAVE_PALETTE are defined. CreateMenus runs from CreateActions-driven setup, so for the Edit and pop-up menus to hold Load Image, the action has to exist before the docking panels are built. I'll move its creation into CreateActions, disabled until an image is selected, and have CreateDockingPanels fetch it with Action(...) and only attach the handler. This also avoids registering the action twice.

CreateMenus will then place Load Image between separators after Paste. It will call an arrange helper that groups commands apart only in the pop-up menu. CreateActions, CreateToolBars and UpdateActions each gain a call for the arrange actions, the align toolbar and the enable state. The menu test should pin the exact item order in both menus, including the extra separator before the group commands in the pop-up. It should also check the entries of the Align and Distribute submenu.